With an empty song library, or when no song is on show, "print this song" and "print OHP" still open the print dialog and try to print a song that does not exist. Export has the same problem. These commands should simply beep and do nothing, so the user never sees a print job with nothing valid in it.

Right now print1_Action and printohp_Action go straight to openPrintJob() and then work on `current`. Nothing checks whether `current` actually names a song. If the library is empty, or no song is displayed, the dialog still opens and the printing code gets an index that points nowhere. FileExportSong_Action has the same gap: it calls saveFile with exportName(current). The fix is the same in all three places. Before any dialog opens, I check isSongIndex(current), the helper from store/SongLibrary.h. If it fails, I beep through messages() and return.

A plain check against the `songs` counter would not be enough. The counter and the `lyrics` table can disagree. One case is a counter of -1 with a row still left in the table. Another is a counter that runs past the table's last row. So the helper has to require that both of them hold the index. The test should pin down these cases: the first and last of two songs, one past the last, a negative index, an empty library, and each way the counter and table can disagree. printall_Action probably needs a separate look.